When a school is imported from a workbook today, two things go wrong. First, two names that differ only past the length at which names are cut become one name, and the second is silently treated as the first. The rows that mean the second one then get attached to the wrong class, subject or teacher. Second, a workbook that has every needed sheet but whose classes, subjects, teachers or loads come to nothing still replaces the school with an empty one. What I want is for rows that name a cut-alike repeat to be reported instead of merged. I also want an import that yields no school to change nothing, name each empty table, and end with the "nothing imported" line.

Both readers, the fixed-layout workbook import and the mapped import, read names as a QString through ImportedName(BoundedName(...)). They key them in a plain QHash<QString, int32_t>. BoundedName cuts an over-long name and adds NameCutLine. After that the cut text is all anyone sees. When a second name is alike up to the cut, ReadNames reports it as a duplicate, which is fine. But a load or room-requirement row naming that second, longer spelling looks up the cut text, finds the first entry, and quietly gets the first's ID. The table cannot tell a row written as the kept name from one written as the repeat, because the whole text is gone.

So a name read from a cell should carry both forms: Stored, as the input will keep it, and Whole, the full text only when the cut dropped something. I will give it IsEmpty and Written helpers so callers barely change. ReadName wraps the BoundedName-then-ImportedName sequence and returns both.

The name table then becomes a small class instead of the bare hash. Each entry keeps the ID, the spelling written for the kept name, and an InDoubt flag. NoteRepeat reports whether the stored name is already there. When the repeat was written differently from the kept spelling, it marks the entry in doubt. Find returns the ID, but for an entry in doubt it returns one only when the row's written spelling equals the kept one, and otherwise -1. That way the repeat's rows are reported as unknown instead of being handed to the first. The alternative of keying by the whole text would break the rule that names alike up to the cut are one in the input. Simply refusing every lookup of a doubted name would drop rows that do mean the kept name. The lookup helper LookUpAll in one reader and the chain of contains checks in the mapped reader's LoadRowError do the same job. I will fold both into one shared UnknownNameLine over a list of lookups with a format taking %1 row and %2 name.

For empty results I want one check both imports share, ReportEmptyTables. It looks at classes, subjects, teachers and loads in the built input. A load naming no known class counts as none. It adds a line per empty table and then the nothing-imported line, and returns true so the caller leaves the project untouched. A sheet that is missing already has its "Sheet ... tapılmadı" line, so that table should not be named twice. The state's NeededSheetMissing flag therefore becomes MissingSheets, the caption rows of the missing needed sheets, which FindSheet appends to. kRowNoRowsRead moves out of the mapped reader so both imports share it. The doc comment on ImportFromXlsx needs to say that an empty school changes nothing too.

Edge cases: a name cut but never repeated keeps working whichever way it is written, since it is not in doubt. A repeat written exactly as the kept name is an ordinary duplicate. Surrogate pairs at the cut are already handled by BoundedName.

Tests should pin these down. With the classes sheet removed, the error list grows by one: after every load's class line comes "No rows were read for "Loads"." and then the nothing-imported line, and the input JSON stays unchanged. A workbook whose sheets are present but empty should leave the school, timetable, locks and undo history as they were, with the lines in the interface language. A cut-alike repeat should have its load rows reported, not merged.